Several image-engine passes each repeat the same nested code to walk grid rows 1..nRows. The pattern fetches rows block by block so that paged grids fit in memory, splits each block across worker threads, folds per-part results and reports progress. Every copy redoes the row-offset arithmetic, and the starting values for running minimum and maximum are defined separately in more than one source file. This duplication makes off-by-one slips easy and makes the passes hard to read. I want one shared way to express such a pass, and one shared definition of those starting values. Image results must not change.

Today ComputeReflectance and NormalizeRange each call gw::ForGridBlocks over rows 1 to nRows + 1. Inside that, they call gw::ForRowBlocks on the block's row count, and each row callback adds nFirst back onto the block-relative nBegin and nPartEnd. ComputeReflectance passes a split of 0 rows per thread with at least 4 per part, plus a combine step that folds per-part extremes. NormalizeRange uses 0 and 16 with a no-op combine. Recombine in another file repeats the same shape twice, and PreSmooth does something similar with ForParts. The running-extreme start values of 1000000 and -1000000 are defined locally both in this file and in the Recombine file.

The real problem is repetition. The block fetch and the thread split always compose the same way, and only the grids, the split numbers, the row body, the after-block fold and the progress callback differ. Each copy carries its own nFirst + nBegin translation, and that offset is where a mistake would hide. I plan to add a template in the row-blocks header, gw::ForGridRows. It takes the grids, nRows, the row-block memory, the pool, a small RowSplit pair (rows per thread and minimum per part), and the three callbacks. It does the translation once, so rowFn receives actual grid row numbers. The start constants move into the same header as inline constexpr values in namespace gw, and both local copies go away.

I considered two alternatives. One is to keep ForGridBlocks at the call sites and only hoist the inner lambda. That still leaves the offset arithmetic spread around. The other is to fold the block fetch into ForRowBlocks itself. That would change a function other code relies on for non-grid work. A thin composition keeps both existing primitives untouched and keeps the return contract: false when report asked to stop.

In this file, ComputeReflectance's existing rows lambda already takes (nPart, begin, end) in grid rows, so it can be passed straight through. NormalizeRange's body becomes a small rows lambda looping nBegin to nEnd. Its local pPool disappears because StagePool() can be passed directly. While I am in ApplyRangeRow, I will write the clamp as two conditional selects instead of two if-assignments. For ordinary values the result is identical: below fLow becomes fLow, above fHigh becomes fHigh. A NaN fails both comparisons in either form and passes through unchanged. The select form is probably easier for the compiler to turn into min/max. Elsewhere, Recombine's bufferPass and blend pass switch over the same way. PreSmooth also moves, which needs its lambda to take a leading part index. It also needs a report callback that never stops. I believe returning false means "continue", but I should check that against how ForRowBlocks interprets it.

The edge cases are mostly about bounds. Rows must still run 1 through nRows inclusive, each exactly once, across block boundaries. Per-part extremes must still be combined after every block, not only at the end. PreSmooth used to ignore progress stops entirely, so it must not start aborting. The split values must carry over exactly: 0/4 and 0/16 here, 0/8 and kBufferRowsPerThread with half of it in Recombine, and 0/16 for PreSmooth.

A test should run these passes over a grid small enough to fit in one block and over one that pages into several blocks. It should do this at several thread counts and confirm the output buffers and the min/max fed to NormalizeRange are bit-identical to before. It should also check that a report callback asking to stop makes ComputeReflectance and NormalizeRange return early, and that every row index from 1 to nRows is visited exactly once.